Today the scripted test driver fails any modeless dialog that opens without a dialog entry, unless the test or script names its template as allowed beforehand. A modeless dialog waits for no one and only shows that work goes on, so this demand adds noise to every test and script that touches one. Modeless dialogs should pass without any declaration, while unscripted modal dialogs keep failing as before.

Right now, when `dialogShown` finds no queued entry for a template, it checks whether the dialog is modal. If it is not, it looks the name up in `allowedModeless_`. Anything else fails with "unexpected dialog" or "unexpected modeless dialog", and a modal one is also ended with IDCANCEL. The allowance comes from `allowModeless` or from a `modeless <template>` script line. The fail-then-cancel is what keeps a modal dialog from hanging a test. A modeless dialog cannot hang anything, so failing it gives no protection; it is only bookkeeping. I could make modeless allowed by default and keep the list as a way to opt out, but nothing calls for that. The simpler rule is to fail and cancel only modal dialogs and return quietly for modeless ones.

With that rule, `allowModeless`, its member, the script keyword and the `<algorithm>` include used by `std::any_of` all go away. The header comments that describe them need rewording. Any scripts that still carry `modeless` lines would now be rejected and probably need a look. In this test file, the "modeless dialog" entry in `windowKinds`, which expected an "unexpected modeless dialog TEST_SMALL" failure, no longer holds, and neither does the test that allowed a modeless dialog, so I drop both. It might be worth a test pinning down that an unscripted modeless dialog raises no failure.